The tests around readiness and the fake controller carry overlap and clutter. The wake-up has its own platform test that repeats what the ready-set test already sets up, except that it signals twice before one drain. The fake controller's answer builder copies everything from the request's tag to the line's end and trims stray characters, so its answer depends on what else the line carries. I want one ready-set test that also covers two signals and one drain, and a fake controller that echoes exactly the tag string member. Coverage must not shrink.

The ready-set test already puts the wake-up in the set next to two socket pairs. It signals it once and expects its key to come back. A separate platform test signals twice, checks that only the wake-up is readable, drains once and checks that the wait then times out. That is the same object, watched with `wait_readable` instead of the ready set. So I fold the second signal into the ready-set test, add "two signals one drain" to its comment, and drop the platform test. The platform file's header then has to stop listing the wake-up and point to the ready set instead. Those checks only hold if the rest of the ready-set test drains once and then sees the wake-up key gone, which I expect it does. I still need to confirm it before relying on it.

In the fake controller's `run`, each pass reads request lines per link and queues an answer for each line that has a tag. Today it finds `"tag":` and hands the text from there up to the newline to `answer_to`. That function pops trailing `\r` and `}` characters and wraps what is left. Anything after the tag member survives into the answer: a later member, a space, a nested object's brace. It also accepts a tag that is not a string. The answer then holds more than the tag.

I want the search to be for `"tag":"` and for the closing quote after it, and the answer to be the fixed prefix plus exactly that member plus `}\r\n`. Because `find` returns npos when nothing is found, one check covers three cases: the tag is missing, the tag sits past this line's newline, or its closing quote does. Any of these means an untagged line, and it gets no answer, as before. A quote escaped inside the tag value would cut the member short. The client's tags probably never contain one, so I accept that. With the builder down to one expression, `answer_to` goes. The JSON prefix becomes a named `kAnswer` constant so the reply shape stays readable in one place.

Two small tidy-ups come with it. The socket list is rebuilt every pass anyway, so I declare it fresh inside the loop from the listener rather than keep it outside and reassign it. I move `answers.clear()` to the end of the pass, after both send loops and the `answered_` count. Each batch is then emptied right after it is used. The split sending, first halves in reverse order then second halves, stays as it is.

Tests should still see tagged requests answered with their exact tag and untagged lines left unanswered. The ready-set test should show a doubly signalled wake-up reported and then cleared by a single drain. The other files fold their duplicate tests into neighbouring ones in the same spirit. There I only need to check that the moved assertions survive intact.